Several forwarding source files each carry their own private copy of the same small helpers: sending a request that holds only a handle, and reading a handle or id back from a creation call. One copy even goes by a different name. The session forwarding code also spells out by hand, in xrLocateViews, how a counted array reply is exchanged, decoded and copied into the caller's buffer. These copies can drift apart. I want one shared definition of each pattern used everywhere, with exactly the same behaviour for every call that uses them.

In this file the anonymous namespace defines SendHandle and SendForHandle. SendForHandle takes a BodyRule and writes AsHandle of the reply's handle into the output. The action file has its own copies, and there SendForHandle always uses BodyRule::Success. The instance file has SendHandleOnly, plus inline lambdas for xrCreateInstance, xrGetSystem and xrStringToPath. The shared header is the natural home. It already holds AsHandle, HeaderOf and CopyChars, so I move both templates there. I keep the rule parameter, because this file relies on it, and I update the action file's calls to pass BodyRule::Success. The instance file's lambdas switch to the shared helper. For systemId and path this assumes AsHandle converts a plain uint64_t into those integer types as the old direct assignment did, which I still need to check. CopyCountedString moves to the header at the same time.

xrLocateViews currently opens a Call with WithCall and sends the request. If no exchange happened, it zeroes *count and returns XR_ERROR_RUNTIME_FAILURE. Otherwise it checks Success0or3, decodes a LocateViewsReply, and validates the view state. It then copies at most the smallest of reply.views.items.size(), capacity and reply.count views. It fails with XR_ERROR_VALIDATION_FAILURE on the first record that is not XR_TYPE_VIEW, and that record has already been copied. Other enumeration calls probably repeat this shape, so I route the function through SendCounted and CopyElements instead. SendCounted has to keep the failed-exchange path exactly: zero the count and return runtime failure, and only after that decode the reply and hand the call and reply to the callback.

CopyElements needs to match the old loop. It must use the same three-way minimum as its bound, call the per-element copier, and stop at the first false so it reports failure. The per-view lambda copies type, pose and fov before it returns the record check, so a mismatched view is still written, as it is now. All three early returns stay inside the callback unchanged: the Success0or3 body check, the view-state validation that runs before *count is set, and the capacity==0 return.

Tests should cover four cases for xrLocateViews. First, a failed exchange leaves count at zero. Second, capacity zero returns only the count. Third, a reply holding more views than capacity copies only capacity views. Fourth, a wrong record type partway through yields validation failure with the earlier views filled. Each file should also still compile without its local helpers.